When the user changes a setting and quits right away, the change can reach the device but never make it into its profile. The profile routine that writes it may still be running or queued when shutdown tears things down. Quitting should let pending profile work finish first, within a bounded wait, so last-moment changes are kept.

Today KAppManager::shutdown begins with device work. It calls m_deviceController->shutdown(), then runs a few rounds so that anything the device work queued for the GUI thread runs before the devices are deleted. Nothing waits for the config file controller's routines. A profile routine that is running, or still waiting in its queue, can be cut off, and the profile keeps the old value even though the device already has the new one. The config controller gets a query, hasPendingRoutines, that is true while a task runs or the queue is non-empty. Shutdown needs to drain those routines before the device shutdown.

I loop on that query. Each pass waits briefly on the global thread pool, where the routine probably runs, and pumps events, because completions and the start of the next queued task most likely arrive through the event loop. A plain waitForDone would miss both. A QDeadlineTimer bounds the loop so a stuck routine cannot hang the quit. If work remains when the deadline expires, I log a warning and carry on. A test should quit with a routine queued and check that the profile holds the change afterwards.